Reading files we keep, such as the log and the pending store, can hang on a FIFO or device. It can also load an unbounded amount of data. Folder creation also fails on a fresh home where parents like ~/.local are missing. We want reads that are bounded, and that refuse non-regular files and links, plus folder creation that makes missing parents too.

Today the header only offers ReadFileText for reading, which slurps a whole file through a stream with no size cap. It does not check whether the path is a FIFO or a device, so an open on a FIFO can block. Callers like the log's Open already open with O_NOFOLLOW and fstat by hand, then reread the whole file. MakeFolders calls mkdir on its base but never on the base's parents, so a missing parent makes it fail. I'll declare three helpers here. ReadAtMost(fd, limit) reads in a loop up to a byte count. ReadBoundedFile opens with O_NONBLOCK and, unless followLinks is set, O_NOFOLLOW, then fstats and refuses non-regular files. It reports its reason through errno: ENOENT, EINVAL, ELOOP, or EFBIG.

The edge case is a file that grows after fstat. So I read limit plus one bytes and treat the extra byte as too big. CreateFolders recurses on ENOENT, trims trailing slashes, and succeeds if a directory exists afterwards. Tests should cover a FIFO returning promptly with EINVAL, a symlink refused by default, exactly-limit versus limit+1 files, and nested creation under a missing parent.